Lines that a handler adds to a list do not always show up once the handler is done. When the handler runs from the message loop, the list gets its redraw back and its horizontal extent set, but the new lines are still held back and only arrive at some later point. Lines added to a list should appear, with the right scroll extent, as soon as the handler that added them returns, however that handler was reached.

Today two separate records track a list being filled. `listsWithoutRedraw_` holds the `ListExtent` for each list whose redraw is off, and `pendingLines_` maps each list to the `ListBoxLines` waiting to be handed over. `ShowHeldBack` calls `HandOverListLines` and then `ResumeRedraw`. But `ProcessMessage` calls only `ResumeRedraw`, so after a dispatched message the list is redrawn and its extent applied while its new lines stay in `pendingLines_`. I could just add the missing call there. But the real cause is that two parallel structures have to be kept in step at every place that finishes a handler. So I will fold them into one `ListFill` per list, holding the extent and the lines together, kept in `listFills_`. `Filling` replaces `SuspendRedraw`: it finds or creates the entry and turns redraw off the first time. `FinishListFills` replaces both finishing steps, and `ShowHeldBack` and `ProcessMessage` both call it.

Order matters inside the finish step. The lines must reach the list before the extent is applied and redraw is turned back on, so the list is drawn once with its contents. `ClearList` now resets the entry's lines instead of erasing a map entry. After a clear with no new lines nothing is handed over, but the extent and redraw are still restored. I take the vector out before looping. Handing lines over sends messages, and anything that starts a new fill during the loop then goes into a fresh vector instead of the one being iterated. Lists whose window is gone are skipped. Tests should check that lines added by a handler dispatched through the message loop are in the list afterwards. They should also cover clear followed by add, a clear alone, and a list destroyed during the handler.